The base slab report and the stability foundation report each write their own copy of the base-pressure formulas: σmax = 2N/(3(B/2 − e)) past the middle third, and σmax/σmin = N/B(1 ± 6e/B) otherwise. The two copies can drift apart in layout or arithmetic. I want one shared rendering of these formulas. Each section keeps its own wording and line endings, and the printed report stays as it is now.

Today this function handles the e≥B/2 refusal, then branches on p.zeroStressZone. When the flag is set it writes "∵e>B/6", a heading, and 2G/(3(B/2−e)) with halfB built from s.B. Otherwise it writes G/B(1 ± 6e/B) for σmax and σmin, each under its own heading, with a " kPa\n" tail. The stability Foundation section has almost the same block with N in place of G. Its wording is different: it prints "∵e0≤B/6" in the trapezoid case, and its tail is " kPa\n\n". I'll move the formulas into one shared writer. It takes the load expression, e, the width, the partial flag and both values, plus a small struct of texts. The wording genuinely differs per section, so it has to be passed in rather than fixed inside the writer. Only σmax is printed in the partial case, as before. The e≥B/2 early return and the linear σmin/σmax interpolation after the block stay in this file.

There are two things I need to confirm. First, the shared writer builds the width as Q("B", B) from the float, while this file used its local B expression, so the symbol and the value must render the same. Second, each heading becomes an explicit WriteText, KeepWithNext and newline, which is probably what Heading did, but I need to check. A test should compare both branches' output for the base slab and for stability against the current text, including the tails.